The "is Shift, Ctrl or Alt held down" check is copied as a private helper into several control source files: the buttons and the formatted label each have their own. The same goes for other small helpers, such as the empty-rectangle test in the graphics code. These copies can drift apart. Keyboard handling in the buttons, radio boxes and label links should rest on one shared definition of what counts as a modifier, without any change in behaviour.

Today the buttons file defines a file-local ModifierHeld() in its anonymous namespace. It returns true when GetKeyState reports Shift, Ctrl or Alt down. Two places use it. TORBSimpleButton::WndProc uses it to refuse Enter or Escape presses with a modifier, and TORBRadioBox::WndProc uses it to claim arrow keys through CM_WANTSPECIALKEY only when no modifier is held. The formatted label carries an identical private copy. The cause is plain duplication. I move the function once into the shared controls base header as an inline obModifierKeyHeld() and delete the local copies. I don't keep a local alias, and I don't leave each file its own version, because the point is a single definition. The base header already holds other control-wide pieces such as the CM_SCALECHANGING messages, so it is a natural home for this.

In this file the work is small. I include ORB.UI.Controls.Base.h and swap the two call sites to the shared name. The semantics stay the same, because the body is the same three GetKeyState tests. Because the helper is inline in a header, every including translation unit sees one definition without ODR trouble. I should check that no remaining file still defines a local ModifierHeld that could collide or be missed. Tests should pin down that Enter still clicks the focused or default button only without modifiers, that Shift+Enter does nothing, and that radio-box arrows stay in the group unless a modifier is held.